The OPC UA server object only carries the simple PLC commands: connect, disconnect, read and write. PLC programs also need the extended command group. They must be able to ask for a handle to a node or a method, read and write through a node handle (one attribute, or a whole list in one request), and release handles again, one at a time or as a list. A handle must never turn up again for another node, another kind or another connection while the process runs. Releasing a handle must not disturb a command that is still using it.

Today the server object holds one session pointer, m_pSession, under m_cs. FailService suspends and disconnects unless the object has moved on to another session meanwhile. Nothing in the object remembers nodes or methods a PLC has asked about, so the extended IgCmd rows (node handles, method handles, Read, ReadList, Write) have nowhere to keep their state. The missing piece is a per-object table from a DWORD handle to what the command later needs: the registered NodeId and the node's class, type, rank and dimensions, or a method's object and method ids. I declare NodeHandleRecord and MethodHandleRecord ahead and probably define them alongside the PLC commands, together with AnswerBuffer.

Handles are plain numbers. They are never 0, so 0 can mean "no handle" in the answer. All node and method handles of every session object come from one series, which NextHandle hands out. Separate counters per kind or per object would let a stale handle from one connection or kind silently hit a live record of another. The maps hold shared_ptr to const records, so ReleaseNodeHandle can erase an entry while a Read on another worker keeps its own copy. The tables get a lock of their own, m_csHandles, held only for a look-up or change. Reusing m_cs and holding it across a Read or RegisterNodes would stall every other command on the object for as long as the server takes to answer.

Registration needs care. A server may hand back the same alias each time a node is registered, so two handles can share one registered NodeId. Unregistering it for the first release would break the second. I therefore count registrations per registered NodeId in m_registrations and unregister with the server only when the count drops to zero. A second lock, m_csRegistrations, is held through each RegisterNodes and UnregisterNodes call, so the counts and the server's aliases cannot drift apart. Keeping this out of m_csHandles keeps look-ups from waiting on the network.

For edge cases: GetNodeHandle returns E_UNEXPECTED when there is no session, or when RegisterNodes returns anything other than exactly one NodeId. Any failure leaves nothing registered and *handle at 0. If UnregisterNodes fails, the release reports PDOPC_E_SERVICE_FAILED and the handle stays, so the PLC can retry. GetMethodHandle sends nothing to the server and always returns 0. ReadList fails as a whole (PDOPC_E_INVALID_NODE_HANDLE, nothing read) when any handle is unknown; other per-entry problems become status words. The list areas are little-endian fields at any alignment, so they must be read bytewise, not through DWORD pointers. An empty index range means the whole value. WriteByHandle on a node that is not a Variable reports PDOPC_E_INVALID_NODE_HANDLE. The by-handle reads and writes neither connect nor look at the suspension; they just answer E_UNEXPECTED without a session.

Elsewhere, the constructor and destructor need to initialise and delete the two new critical sections; I still have to check where those are written. The command table gains the IgCmd rows. Because these commands open secured connections on pool workers, ThreadProc calls UaPlatformLayer::threadCleanup after WorkerLoop returns, so each thread's crypto state is cleaned up before Stop sees the thread end. On disconnect, the handle tables probably need clearing; I need to look at how that interacts with m_registrations.

Tests should pin down the following. Handles are non-zero and never repeat across kinds and objects. Two handles to a node whose alias the server repeats unregister it only on the second release. A handle released during a Read still lets that Read finish. A failed RegisterNodes, or one that returns the wrong count, leaves no handle and no count behind. ReadList with one bad handle reads nothing. Misaligned list areas decode correctly.